In developer mode the game rebuilds "Data.dat" from the text tables at start-up. If one of the tables is missing or cannot be opened, the loader still writes "Data.dat" from whatever it read, so a good data file gets overwritten with half-empty tables. When a table is missing, developer mode should leave "Data.dat" alone and load it the way normal play does, so a stray missing file doesn't wipe the data.

Right now `loadGameData` reads "Data.dat" when `gCommandCode` is 999. In any other case it calls `loadTextTables`, prints each problem, and calls `writeDataFile` no matter what the report says. A table that failed to open just leaves its array empty, and the write then saves that emptiness into "Data.dat". I can't use `report.ok()` as the guard, because `problems` also collects per-line parse complaints, and those shouldn't stop the rebuild. So the report needs a count of tables that could not be opened. `loadOneTable` increments it on the open failure. When the count is non-zero, I print a note, clear the partly filled tables, and read "Data.dat" as normal play does, returning 1 if that read fails. `resetGameDataState` would be too much here, because it also resets party members and stocks. So I split off `resetGameDataTables`, which clears only the seven tables and the battle homes, and `resetGameDataState` calls it.

While I'm in this code, `gConfig` and `gCommandCode` move to the engine headers, and the 999 check gets a named constant. The test should build "Data.dat" in developer mode from a table holding one monster. Then it removes one table, empties the monster table, and checks that the monster still loads from the saved file. Finally it checks that normal mode reads the same result.